A loop whose body begins with a few simple roots and then a switch is slow today. Each round, the body runs by the full road from the switch on. The switch's value and its case are evaluated there, even when the value could be computed by flat code and the chosen case is a simple block with flat code of its own. I want such rounds to run the lead, the switch's value and the found case by flat code. The common loop round must stay as fast as it is now.

Today a Block that is not simple can carry lead code: flat code for its first `lead` roots. Everything after those roots runs by the full road, so a switch right after the lead goes through the walker on every round. In the header, `unchecked` means something only for a simple block: its code past its checks. For a non-simple block the field sits unused. I can give it a second meaning there: the flat code of the lead followed by the switch's value. An accessor, `switch_lead()`, returns it only when the block is not simple. That way `simple_flat()` and the other readers of `unchecked` keep their meaning.

I do not want to branch inside `loop_round`, because every loop pays for that path. Instead the Form records its round as a function pointer, chosen when the form is made. The default is `loop_round`. It becomes `switch_round` when the top block has a switch lead. To do this I declare `loop_round` and a `RoundOf` pointer type ahead of Form, and declare `switch_round` next to `loop_round`. The native loop kernels then need to call through `f.round`, and that still needs a look. The flattener has to build this code for block 0 only, and only when the switch can use it. That means the switch has no follow, and at least one of its cases is an integer, char or word key whose block has simple flat code. If the lead or the value cannot be flattened, the flat code is truncated back to where it started.

There are edge cases. The lead may have zero roots. A case might not be found, or might be an effect case; those fall back to the full road from the switch's root. A case can also fail part-way, and then it resumes in frames pushed over its cells. Tests should pin down each of these paths, check that a stale block or a retired form still returns false, and confirm the result when the switch is the block's last root.